Machines that have AVX2 but not AVX-512F/BW get no one-pass cross-fade: fadeOverKernel() returns null there, so the fade always goes through a copy followed by a separate transparency pass. The one-pass fade should also be offered on AVX2-only processors, and it has to match the copy-then-Transp11 result exactly at every level.

Today fadeOverKernel() hands back the AVX-512 fadeRows only when cpuHasAvx512Bw() holds and null otherwise. The AVX2 set already carries a transp11 that does the same maddubs blend in place over dst, so nearly all the work is done. I plan to turn it into an AVX2 fadeRows that reads the under picture separately from dst. transp11 then becomes a thin wrapper that passes dst as both under and destination. I will expose the AVX2 version as avx2FadeOver(), null without AVX2, and let fadeOverKernel() fall back to it. The tricky part is the scalar tail. referenceTail works in place, so when under differs from dst I first copy the leftover under pixels into dst and then run the Transp11 reference on that single row.

The existing test only ran whichever kernel fadeOverKernel() returned. I will move its body into a helper taking a FadeFn and then loop over both fadeOverKernel() and avx2FadeOver(), with a SCOPED_TRACE naming each one. That way the AVX2 path still gets checked on AVX-512 machines, against every level, width and offset the test already covers. On an AVX2-only processor both entries are the same kernel, and that is harmless. The skip still happens when no fade exists at all.